The arrange test for an inactive display describes a situation Windows never produces. It lists the Dell as an inactive record that still has its source mode, then drives the loop's "Detected inactive displays" branch, including a failing-extend variant. On a real system, an inactive path comes back without modes, so the listing never keeps it. The test should instead cover what actually happens: the Dell has lost its path and source, the loop sees only one display, an extend request brings the Dell back, and arranging finishes with the target already primary.

Today the test takes the two-display machine, marks the Dell's path inactive and leaves its source mode in place. The listing then shows a record tagged "[Inactive]". The loop logs "[Retry 1/5] Detected inactive displays, forcing Extend mode..." and waits 500. A second run injects ERROR_ACCESS_DENIED on SetDisplayConfig and expects the "ForceExtendMode failed!" ending with -1 and no waits. Both runs depend on an inactive path that still carries a source mode.

That combination is not something Windows produces. The simulated query now matches the system: an inactive path is listed with invalid source and target mode indexes, and modes exist only for active paths. The enumeration skips any path without a source mode, so every record it builds is active. So I am rewriting the scenario as it would really unfold. The Dell keeps an inactive path to its old source, and that source has no mode. I reset `m.sources[1].mode` as well as clearing `active`. I am leaving the "Detected inactive displays" branch in the loop alone, since that is production code. Only the test stops pretending it can be reached. The comment records that the listing cannot produce that state, so nobody rebuilds the old test against it.

The machine starts as TwoDisplays(1920, 0) rather than (0, 1080). After extend, the Dell is expected to come back as 1920x1080 at the position the arrange step settles on. With these inputs the final listing reads "(0,1920)(1920x1080)". I want the whole log compared exactly, not by substring, because this path runs through the "only 1 display." branch. That branch is the real recovery route, and every step of it should be pinned.

The test should show the sequence in full. First, retry 1 lists only the TovikMonitor as active and primary, followed by "only 1 display." and "[Info] Force Extend mode success.". Then retry 2 lists both displays as active. Next come the final listing with positions, and the closing message that "TovikMonitor" is already primary. Arrange returns 0. The recorded waits are a single 1000, the wait this branch uses, instead of the 500 of the inactive branch. SetFlags holds exactly one call, with dptest::kSdcExtend, so the test confirms extend happened once and nothing else was applied.

The failing-extend half goes away. Its premise, a listed inactive record, cannot occur, and a failure of extend on the single-display branch is a separate case. Existing tests may already cover it; I still need to check. The query, enumerate and configure tests have to move to the same model: inactive paths get invalid mode indexes and idle sources. That keeps the suite consistent with the read-only checks against the real system.